Building a report from an engine's result takes three steps in each report routine: make a run from the game, rule and stamps, copy the result into it, then format it. It is easy to forget the middle step. Building a run should take the result directly, so a report run always holds its numbers.

SHAPLEYREPORT, like BANZHAFREPORT and PUBLICGOODREPORT, calls RUNOF with the game, rule and two stamps. It then calls TAKE on the same run to fill in the result, and finally passes the run to REPORTSTRING. The RUNOF comment says such a run is what a front end without the dialogue builds for a report. Yet it comes out empty until TAKE is called, and any caller that leaves TAKE out gets a report with no figures and no error.

I'll have RUNOF take the result itself as a template parameter and call TAKE inside. Overload resolution then picks the right TAKE for SHAPLEYRES, BANZHAFRES or PUBLICGOODRES. The body stays in its source file, so I instantiate the template explicitly for those three result types, and the declaration in the header changes to match. Writing three overloads would also work, but it repeats the body. With the run now a temporary, each report routine shrinks to a single return. A test should check that a Shapley report's text is the same as before for a fixed result and fixed stamps.